Publishing checks the feed for errors before it uploads, but only against the plain RSS rules. A podcast the window flags as broken, such as one missing the artwork Apple Podcasts requires, still goes out without a warning. Publishing should apply the same podcast rules as the window's check and ask before sending a feed that breaks them.

Today `checkErrors` in the publisher calls `CFeedChecker::Check` on the saved bytes with default options. The window's `checkFeed` passes `podcastRules = IfDeclared` and a `CLocalMedia` built from the publish target's media base URL and folder. So a feed that declares the itunes namespace but has no `itunes:image` shows an error in the window, yet publishing finds nothing to ask about. I build the same options in `checkErrors`. Instead of copying the load-and-construct step, I move it into a `CPublishSettings::localMedia(path)` helper and have both callers use it. That keeps the two checks from drifting apart.

In the publish-window test, after the existing "publish anyway" case, I write a podcast feed whose root declares the itunes namespace and then decline the confirmation. The test should pin down three things: exactly one question is asked, its text mentions `itunes:image`, and the remote `feed.xml` still holds the earlier feed.